Pressing Esc in the help window does nothing today, though Esc closes every other window of the program. The help should close on Esc too, whether the focus is on the page itself or on one of its buttons, so the program behaves consistently.

The help viewer is a plain QWidget. It holds a text browser named txtHelp and tool buttons such as cmdBack and cmdHome. Because it is not a dialog, nothing maps Escape to closing it, and a key press on a focused child is simply swallowed. I plan to give the viewer a QShortcut for Escape in its constructor, with Qt::WindowShortcut context, connected to QWidget::close. With that context it fires whichever child holds the focus. Overriding keyPressEvent on the viewer would not be enough, because the browser and the buttons take the key first. Installing event filters on every child would be clumsier.

The test is data-driven over the three focusable children. For each, it shows a viewer, waits until the window is active, focuses the child and clicks Escape. It then flushes deferred deletes and checks through a QPointer that the viewer is gone. That relies on the viewer deleting itself on close, which the existing closingDeletesTheViewer test already pins down.